When the code module shuts down, the entry table for room and instance creation code should be freed and emptied. Otherwise old entries can outlive the game that made them and might be looked up after shutdown. After shutdown the table should hold nothing.

The table that holds room and instance creation code gets entries through Code_AddEntry. Code_GetEntry looks them up by index. The shutdown of the code module should leave that table empty: no count and no entry at any index. I still need to check what Code_Shutdown does with this table today. It probably leaves it in place, or frees only part of it. A related shutdown step for variables clears every name table so the next game's init starts clean. The code-entry table should behave the same way. I could clear stale entries when the next game starts instead. I prefer to do it at shutdown, so the memory goes back at once and nothing stale can be reached between games.

The fix frees each stored entry and the table itself, then resets the count to zero. A later Code_GetEntry(0) must then give null and never a dangling pointer. Reading the count needs an accessor, Code_EntryCount, if one does not exist yet. The test adds two entries, with ids 3 and -1. What a negative id stands for is unclear, but it must be freed all the same. The test checks that the count is 2, shuts down, and then expects a count of 0 and a null entry at index 0.